Between test cases the UI tests wipe the protocol manager's record of requests still awaiting replies. That hides any case that ends with a request left unanswered, which can then leak into the next case. Cleanup should stop erasing that state, so each case has to end truly idle.

Today `UiTest::resetRunState` calls `LinkTest::resetRunState` and then `ProtocolManager::forgetAwaitedForTest`, which clears `m_open`. That clear is the problem. A test can finish while, say, a StopDownload is still waiting for the instrument's answer, and the reset simply forgets it. The late reply then arrives during the next case, or the leftover never shows up as a failure at all. Keeping a softer helper would still hide this, so I drop the wrapper and the seam and have every init and cleanup call `LinkTest::resetRunState` directly. Before removing the seam I still need to check for any other caller of `forgetAwaitedForTest`.

The backup list test is where this bites. Its `waitIdle` only waits for `GetLastMethod() == 1`, but the stop requests can still be open at that point. It must also wait until neither StopDownload nor StopUpload is open, because the link is kept from row to row. The tests should pin down that cleanup finds nothing open, rather than having it cleared.